The main window can't be worked from the keyboard alone. After Record is pressed, focus stays on a control that is now disabled. When the email settings panel is shown or hidden, the tab order and focus don't follow it. Keyboard-only users need to record, stop and play without a mouse, and to reach the settings fields when the panel is open.

Right now the constructor runs bindControls and then goes on with the frame setup, and nothing sets up keyboard access. mnuEmailSettings_Click only swaps the menu text and calls setOuterHeight with 9600 or 7980. So when the panel shows, the settings fields sit in the window, but nothing probably makes sure they can be reached by keyboard or are left out when hidden. I'll add a setUpAccess call right after bindControls, and a reachSettingsPanel(bool) that the toggle calls. It runs after the height grows on show, and before it shrinks on hide, so focus is never stranded on a widget that is scrolling out of view.

In the record flow, BUTRecord_Click moves focus to Stop. showClipRecorded moves it to Play only if focus was on Stop or nowhere. That way a user who tabbed elsewhere keeps their place, and Record's gotFocus never fires and changes the guidance. The test should check Tab order from txtEmailTo to BUTRecord, Space to record, Return on Stop, focus landing on Play, the lamp states, and that Enter on Play plays.